The file-sync tests leave two gaps. First, no test covers an editor-style save (a temporary file renamed over the original, as `sed -i` does) on a newly created file whose create request is still pending; the site could end up with stale content or the wrong number of creates. Second, the random-sequence test runs only against the "ee" flavour, with hard-coded file names, a single fixed seed and one shell command per edit. That never exercises edits arriving close together. The random test should cover both flavours and bursts of edits, and it should report which seed failed.

The parameterized suite currently has its `INSTANTIATE_TEST_SUITE_P(BothFlavours, ...)` placed right after the editor-save test. Further down, `RandomSequencesAcrossTwoGroupsConverge` is a plain `TEST_F` that starts "ee" and hard-codes `news/index.html`, `news/article.html`, `site/index.html` and `site/about.html`. It does 40 steps from one seed and sends every step through its own `sh` call. It compares the site with the volume only once, at the end. Because each operation waits for its own shell round trip, the syncer mostly sees events one at a time, so races between quick successive events are rarely hit. The file names only fit the "ee" layout, so "wp" is never covered.

I'll turn it into a `TEST_P` that starts `GetParam()`. It can take its groups from the existing `group()` and `otherGroup()` helpers, dropping the leading slash. The starting file list comes from the simulator's `state()["templates"]`, keeping the paths whose parent is one of the two groups. For that I need `parentOf` from the tree's path-text header, so the include has to be added. I still need to check that `parentOf` takes a relative path without a leading slash and returns the directory with no trailing slash, because that is how I compare it to the group names.

For the bursts, I collect commands into a batch and, about one step in three (`random() % 3 == 0`), join the batch with `&&` and run it as one `sh`. Any leftover batch runs at the end of the run. Since the list only shrinks through deletion, the empty-list guards from the old code don't protect anything. Append, move and sed now pick from the list without checking. That relies on the list never being empty. Deletion only happens while more than two files remain, and the seeded list needs checking to be sure it always starts with at least one file. The move target name has to include the run number, because the step counter restarts every run and names would clash.

Runs default to three. `FOLVANE_RANDOM_RUNS` overrides that so someone can soak-test locally. Each run seeds `mt19937` with 20261206 plus the run index and calls `expectSiteMatchesVolume()` when it ends. If `HasFailure()` is true, it fails with the run number and seed so the sequence can be replayed. Files carry over from run to run, so later runs work on whatever the earlier ones left behind, which is acceptable and probably useful.

With the random test now a `TEST_P`, the instantiation has to move below it. gtest accepts an instantiation anywhere in the file, but putting it after all the parameterized tests reads better.

In the hidden-files test I'll add a create followed straight away by `sed -i` on `news/fresh.html` while the create request is still waiting. The test should require the site to read "second\n", which is `echo`'s trailing newline after the substitution. It should also require that `create_template` ran exactly twice: once for `slow.html` and once for `fresh.html`. So the rename-over must not trigger a third create, and the new content must not be lost. If the syncer fails this, the fix belongs in the syncer, not here.